When the saved hotkey text does not parse (for example "ctrl+nonsense"), the app falls back at start to ctrl+alt+r. If the user then saves a working hotkey such as ctrl+space, the new one is registered but the fallback stays grabbed next to it, because the old text names no combination to remove. Two global shortcuts end up active where there should be one. After a successful save, only the saved hotkey should remain registered, whatever was registered before. A refused new hotkey must still change nothing, so the working fallback stays in place.

Today `begin_hotkey_change` takes both the old and the new text. It keeps the old text's combination in an optional `old_`, and finishing the move unregisters that combination. That works only while the old text parses. When it does not, `old_` is empty, so nothing goes on finish. Meanwhile the startup fallback, ctrl+alt+r, is really held by the hotkey service. The save test pins this down today with the comment "the fallback taken at start stays beside the new combination", and the service ends up holding both ctrl+alt+r and ctrl+space.

The old text is the wrong source of truth. What counts is what the service actually has registered. So I will let finish ask the service for everything it holds and unregister every combination except the new one. I am adding `registered_combinations()` to `HotkeyService`, in registration order. Both implementers, `FakeHotkeyService` and `X11HotkeyService`, need it: the fake reads its handlers and X11 reads its grabs. Once finish no longer needs the old text, `old_text` and `old_` go from `HotkeyChange` and `begin_hotkey_change`. The `<optional>` include is no longer needed and `<vector>` is. I still need to update every caller of `begin_hotkey_change` to the one-argument form.

An alternative would be to remember the fallback at startup and pass it in as the "old" combination. That adds state for one special case, and it would still miss anything else left registered. Clearing everything except the new combination keeps the promise that exactly the in-use record's hotkey stays registered.

Edge cases come next. If the new text matches the fallback, ctrl+alt+r is already registered, so `registered_new_` is false and there is nothing else to drop; the expected calls stay empty. A different spelling of the same keys behaves the same way. `undo` is unchanged: it removes the new combination only if this change registered it. A refusal fails before any `HotkeyChange` exists, so the fallback survives. The tests should pin three things. First, a save from an unparseable old text to ctrl+space records "register ctrl+space" and then "unregister ctrl+alt+r", leaving only ctrl+space. Second, saving the fallback's own text makes no calls. Third, a refused alt+f2 ("belegt") leaves ctrl+alt+r registered and reports "Hotkey 'alt+f2' konnte nicht registriert werden: belegt".